The end of the lossless encoder's Encode spends five lines on what is one decision: fail if neither trial fits, otherwise do the final pass. The two clear() calls suggest memory is freed when it is not. It should read as one plain condition, with unchanged results.

Encode runs two quick trial encodes at level 6, one plain and one filtered. The filtered trial's limit depends on whether the plain one fit. If neither fits, Encode returns false. Otherwise it clears both trial strings and runs the real encode at level 9 into m_data, filtering when the filtered trial fit. The clears do not release anything useful: clear() usually keeps the string's capacity, and both strings are locals that die at the return anyway. So the early return plus the clears only add noise. I am folding the whole tail into one short-circuited expression, (plainOk || filteredOk) && encodeRows(...). The short circuit keeps the important edge: when both trials fail, the final encode is never started and false comes back as before. I am not restructuring the trials themselves, because their limits and levels stay as they are.

The result and the choice of filter must not move. A test should pin two cases. First, Encode returns false when even the roomier trials cannot fit. Second, when only the filtered trial fits, the final output is still produced filtered and within limit.